Dialogs ignore where the program puts the keyboard focus. OnInitDialog's return value does nothing today, and a dialog has no way to move focus to a chosen control. When a dialog opens, focus lands wherever Qt decides. It should follow the usual dialog convention: the program's own choice when OnInitDialog returns false, and otherwise the first enabled, visible tab stop. Keyboard users depend on starting in the right place.

The window model has no notion of focus yet. Create and DoModal call OnInitDialog and throw away its result, and WindowView only reacts to Caption, Visible, ToolTips and Destroyed. So the model needs a focused control, GotoDlgCtrl to set it and GetFocus to read it, plus a Focus window change. On this side, WindowView handles that change by resolving the control to its widget through WidgetFor and calling setFocus. It does nothing if no focus is set or no widget exists for the control.

The timing is the tricky part. OnInitDialog runs before the host realises the window, so a setFocus made then is probably overridden when the QDialog shows and picks its own focus. Rather than deferring with a queued call, I override DialogWidget::showEvent and reapply the model's focus after the base class has run, skipping it once the view is detached. A test should check three things. A dialog whose OnInitDialog returns true starts on the first enabled, visible tab stop. One that calls GotoDlgCtrl and returns false keeps that control focused after showing. A later GotoDlgCtrl call moves the widget focus.